On the NVM pages, some calibration cell captions are not fully readable on certain boards. A cell's name can be cut short, or run into its edit box, and the address beside it can be cramped. Every shown cell on every board type (DC, AC, AC2, AC3, LC, TC, Temp, RTD) and every setup (VF) cell should show its address and its name whole, on a single line, without touching the next control. Users read these names to know which word they are editing.

Each NVM cell is built from three controls: an address label (lblAddr), a name label (lblNVM) and the word's edit box (txtNVM). LabelNvmWords sets the captions from the current tab and signal-conditioner type, so the name text changes with the board. The controls keep whatever size and position the page gives them. A name that is longer than its label is probably clipped, or drawn past the label's right edge into the edit box. That only shows up on the boards whose names are long, so checking one board says nothing about the others.

I want a check that needs no pixel comparisons and uses the platform's own text measurement. For each shown cell, the measured caption width has to fit the label. For the address, that means the smaller of its own width and the gap up to where the name label starts. The name must fit its own width, and the name label must end at or before the edit box's left edge. Cells whose name label is hidden are skipped, since unused cells on a board are probably hidden. Taking the minimum needs <algorithm>. A one-line fit counts only if MeasureText reports a single line for single-line text, and its test is being tightened to exactly one line height per line, which helps here.

The test steps through each board by setting tables.CurrentTab and CurrentSCType, then relabels with LabelNvmWords. It checks calibration cells 0 through CalibrationCellCount - 1 and names the board in each failure, so a message points at the exact caption. The setup cells, FirstSetupCell to LastSetupCell, are checked once under "VF". The layout fix itself, in widths, positions or font, still has to be made where the page builds these controls.